The Linux edition turns a rig frequency into an antenna with its own copy of the Windows steps: hertz to kHz, the "%.3f" text, read back, then the band match. When the Windows program receives a host reading, it also applies its frequency rules before matching, so the Linux copy can drift from it and pick a different antenna for the same reading. The Linux edition should pick exactly the antenna the Windows program would pick for a host reading, including the highest-band-wins behaviour where bands overlap.

Today the adapter holds a trivial View that stores the frequency text and the shown antenna, a SwitcherCore, and a PortWriter bound to an empty PortDriverBinding so that the core's own port write goes nowhere. AntennaFor reproduces the conversion and then asks the core to match. The core is gaining a proper host-reading entry, OnHostFrequency, which runs HostFrequencyText with m_bAuto and hands the result to a new view method, SetFrequencyText, whose change notification runs MatchFrequency. Any rule added there would be missing from a hand-rolled path, so the adapter should feed readings through that entry instead.

That means my View has to implement SetFrequencyText the way the field does: store the text and call MatchFrequency on the core. The View therefore needs a reference to the core. Because m_core is declared before m_view, the core exists when the view is built, and the core gets the view through AttachView. The port side changes as well. SwitcherCore now takes a PortOutput, and PortWriter requires a DriverByteOutput, so keeping a dead binding and writer only to discard bytes is awkward. A small NoPort whose WritePortByte does nothing says that directly. While I am in here I am renaming the members to the m_ style the core now uses.

Edge cases: when HostFrequencyText yields nothing, probably with auto off or for a reading the rules reject, no match runs and the shown antenna is left as it was. I still need to decide what AntennaFor returns in that case. Tests should pin down that AntennaFor agrees with FakeView driven through OnHostFrequency, that the highest band wins where bands overlap, and that rejected readings do not switch.